Cookie handling is not consistent across every head the proxy writes. Filters should be able to rewrite or drop each Cookie and Set-Cookie line, and that decision has to apply wherever a head is serialised. This includes requests re-sent to a parent with Proxy-Authorization credentials and the client head stored for a cached FTP file. Without that, some cookies get past the filters.

Today each caller fills in a HEADER_SEND_CONTEXT before calling header_serialise. In send_with_authorization, that covers the connection, request type, host and parent_authorization credentials, and nothing there gives the serialiser a say over cookie lines. The filter chain is gaining a HeadCookie point and a ParentAuthorization point. FilterChain::head_cookie returns the first verdict that is not CookieLine::Unchanged, and the base ExchangeFilter leaves every line Unchanged. For that to take effect, every place that builds a send context has to point its cookie_filter at the shared head_cookie_filter. That includes this parent re-send, the basic-authentication connect path and the FTP cache head. I am wiring each context explicitly rather than having header_serialise call the global chain itself. That keeps the serialiser free of transaction state and lets a caller leave the hook out on purpose. I still need to check any other header_serialise callers for a context that lacks it.

The same pass changes command_pages.Find to take url_commands_of(conn) instead of the whole connection, at the response-head and response-body page checks here and at the request phase. Page lookup only needs the parsed URL commands. A test should run a filter that drops Set-Cookie and confirm the line is missing from both the parent re-send and the cached FTP head. It should also check that an Unchanged filter leaves heads byte-for-byte identical, and that web-interface pages still resolve.